When `quillon solve` refuses a system that is not square, the message only gives the unknown count and says to fix "more" or "fewer" variables. It does not say how many, or which symbols are candidates. There is also no way to leave an equation out, which is the natural fix when too many variables are fixed. The refusal should state both sides (N equations for M unknowns) and the exact number to fix or free. It should name the candidates and offer `--free EQUATION` alongside fixing fewer. Separately, an equation entry naming no model variable should stop the solve unless the user passes `--force`.

Today the not-square refusal reads like "1 equation, 2 variables, 0 fixed, so 2 unknowns; fix more variables with --fix SYMBOL=VALUE". The only guidance is a direction. The user has to subtract the counts and then go find the right symbols. When too many variables are fixed, "fix fewer" is the only remedy offered, although dropping an equation is often what they mean. I want the message to say "so E equations for U unknowns", with singular and plural handled ("1 equation", "2 equations", "1 unknown"). It should then give the difference as a count. With too few equations it says "fix K more variable(s) with --fix SYMBOL=VALUE (among …)" and lists the unfixed variables. With too many it says "free K more equation(s) with --free EQUATION (among …), or fix fewer variables (among …)". Those lists name the equations still in the system and the currently fixed variables. The names are joined with "and", e.g. "sum and diff".

The test table already covers both directions and gives exact texts. With no fixes on one equation and two variables it expects one more fix among x and y. With x and y both fixed it expects one equation to free (sum) or fewer fixes among x and y. In the linear pair with x fixed it expects one equation to free among sum and diff, or fewer fixes among x. Since `--free` and `--force` are shared with the new sweep command, I put them in shared system options rather than wiring them only on solve.

An entry naming no model variable used to produce a warning and was quietly dropped, with the solve going on. That hides a model mistake, so the host should refuse unless `--force` is given. The test here that expected exit code 0 and the old "nonzero 2 … takes no part" warning no longer describes the behaviour, so it goes. The symbols test gains `--force` and checks the new warning prefix "quillon: warning: equation e lists an entry for 'ghost'". I still need to check whether the refusal without `--force` gets its own test elsewhere.